Screen reader users get little from the game. When a room loads or the closing screen appears, nothing tells them what it is. The status mark after a run is a glyph meant for the eye, not a spoken verdict. Console output is not read from its first line, and links in the console are not announced. Blind players need to be able to follow rooms, verdicts, hints and output.

Today set_status only sets the label's text and colour, so a synthesiser reads the raw mark or nothing useful. Several places clear the status by calling lbl_status->setText({}) directly, which would leave a stale accessible name once I set one. So set_status will also set the accessible name from speech::verdict(text), and a new clear_status will empty both the text and the name. Every direct clear in _load_room, reset_code and run_code has to switch to it. In _write_console, the output lands with the cursor wherever it was. Calling output_->read_from_start() after link_lines moves the cursor to the first line while keeping the scroll position, so a reader starts at the top without the view jumping.

For rooms and the closing screen, I call introduce_soon at the end of _load_room and _show_escaped. It goes through a single pending timer, so quick room changes replace the pending introduction instead of stacking them. Hints get speak_hint and describe_hint_button. Tests should check that the status's accessible name follows the verdict and becomes empty on clear, and that the console's cursor sits at the start after a write while the scroll bar does not move.